When a full-screen program such as vim or nano runs and then exits, the command's block holds everything the program drew on the alternate screen. A real terminal keeps only what was printed on the normal screen. The block should show that same text, for example the output of a shell escape or what a command prints after the program quits.

The file already has sequences for turning the alternate screen on and off, kAltOn and kAltOff, and helpers containsAltScreenOn/Off that only answer whether a chunk contains one of them. Nothing removes the text between an on and the next off. I need a function that takes the raw text and keeps only the parts outside alternate-screen spans. Each of kAltOn and kAltOff holds more than one variant, so at every step I look for the earliest match of any variant. I drop everything from the "on" sequence through the matching "off" sequence and carry on after it.

There are edge cases. An "on" with no later "off" drops everything from that point to the end, which matches a program that is still drawing. Stray "off" sequences outside a span are kept as they are. Several enter/leave pairs, such as nano redrawing or vim's ":!ls", each get removed in turn. The lookup of the length has to be taken from whichever variant matched first.

Tests should cover plain text passing through unchanged, a single span, two spans, an unterminated span, and mixed variants. The session code probably calls this when building normalScreenOutput and when leaving, and that call still needs checking.